The server settings file holds the whole profile tree, passwords included. Several processes can have it open at once, and each save simply writes out its own in-memory tree. So when two of them save, the later one silently drops what the earlier one added. A save that is killed mid-write can also leave a temporary copy of the file, passwords and all, lying in the folder. Saves should not trample each other. Callers need a way to apply an edit on top of the latest file contents. Leftovers from killed saves should be cleaned up.

Today `ServerSetting::load` remembers the file name and parses it. `save` refuses an empty name with a `G_FILE_ERROR_NOENT` error. Otherwise it hands the text to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. That gives an atomic replace, but nothing coordinates processes. Two writers each replace the file with their own view, and the last one wins. GLib's staging file has a name the loader cannot predict, so if the process dies between writing and renaming, that copy stays behind for good.

Putting a lock around the existing write is not enough, because the lost update comes from writing a stale tree. I split the body into private `read_file` and `write_file` functions, and build three entry points on top of them. `save` writes under `Core::with_file_lock`. A new `update` re-reads under the lock, runs the caller's change, and writes, all through `Core::update_file`. If the read or the change fails, nothing is written. A null change counts as success. `write_file` goes through `Core::write_file_atomically` with 0600. Its staging file can probably be found by name, so `load` can call `Core::remove_stale_temporaries`. It only does so when `Core::FileLock::try_acquire` succeeds, because a staging file seen while someone holds the lock may belong to a save that is still running. The read happens either way. These core helpers and their headers need checking: their names, return types, and how `update_file` treats a file that does not exist yet, which the header comment says is allowed.

For an empty file name, both `save` and `update` skip the lock and call `write_file`, which returns the same "load one first" error. In `update` this means the change never runs. I don't want to lock on an empty path. The header comment needs to mention the lock, the cleanup in `load`, the new `update`, and that the object is not thread-safe. It also needs `<functional>`.

Tests should cover these cases:
- Two objects on the same file, each calling `update` with a different addition, end up with both entries in the file.
- A failing change, or an unreadable file, leaves the file byte-for-byte unchanged.
- A leftover staging file is removed by `load` when no lock is held, and kept while another holder has the lock.
- Saving with no file name still fails with `G_FILE_ERROR_NOENT`.
- The written file still has mode 0600.